A netCDF-4 (HDF5) bathymetry should give exactly the results of the same grid stored as a classic netCDF file. That covers every text result file, every gauge, and every grid value. It should hold whether results are written as text or as netCDF; netCDF results copy the bathymetry, so they become netCDF-4 too. Today such files are read by the library inside the run itself, so a damaged one can crash or hang the whole run. Reading them outside the run must not change any result on a real sample, and a test should prove this.

Today the netCDF library reads a netCDF-4 input in the run's own process. A damaged HDF5 file can then segfault inside HDF5 or loop for ever, taking the run with it. The fix is to read any file of no classic format in a reader process: tidemill starts itself again, the reader serves the file, and the run treats a crash or a timeout as a data error. The damaged-file cases get their own process tests. What is still missing is proof that on a healthy file, this route gives the same numbers as the classic path.

The samples suite is the right place for that proof. It already has CopySample, SetCalculationTime, SetControlValue, RunIn, ReadAll and ReadNetcdfGrid, and existing tests compare two runs of a sample. I take gauss-hump and copy it twice. I turn the second copy's Input/Geometry.nc into netCDF-4 with "nccopy -k nc4" rather than writing an HDF5 file by hand. A tool that produces HDF5 output is needed for that conversion anyway. If nccopy won't start or fails, the test skips with a message naming netcdf-bin rather than failing. I also assert that the copy starts with the "\x89HDF" magic, so the test can't silently compare two classic files.

I run it twice, once with the output extension "dat" and once with "nc". With text output, every result file must match byte for byte. With netCDF output, the result grids are copies of the bathymetry, so they become netCDF-4 written from the reader process. I check their HDF magic, but I won't compare those files byte for byte. HDF5 files probably carry layout or metadata that needn't match the classic file's. Instead I read each grid with ReadNetcdfGrid at 100 by 80 and memcmp the floats. That is a bitwise comparison, stricter than a tolerance and stricter than float equality on signed zeros, which is what "same results" should mean. Non-netCDF files in that run, the gauges, are still compared byte for byte.

Each netCDF-4 result costs one start of the reader process. So I cut the run to 60.0 s of calculation time, which the comment notes is 30 steps. I also set the output value to "Elv" alone, which keeps the test quick. To keep it meaningful, the sorted output listings of both runs must be equal. There must be more than four files. Grids must be counted exactly when the extension is "nc", so a run that writes nothing can't pass.

Edge cases are the skip, which leaves the whole test and not just one pass of the loop, and SCOPED_TRACE on the extension and the file name, so a failure says which. The new code uses std::sort and std::memcmp, so the file needs the algorithm and cstring includes. Other setups, like the setup unit tests, must point the reader program at the built tidemill through SetNetcdfReaderProgram. Here RunIn runs the real executable, whose main serves as the reader, so nothing more should be needed.